Presenting a frame only works when the demo's own display surface exists, and any engine screen that isn't that display gets scaled into it as if it were the picture buffer. Presenting should flip whatever the engine currently draws to, scaling only when that target is the picture buffer.

Right now demoPresent returns 1 at once when display is NULL, so nothing is flipped even when vtEngine.screen points at a perfectly usable surface. When vtEngine.screen is anything other than display, it locks display and runs the scaled copy from vtEngine.screen into pictureRect. It then flips display. That assumption only holds when the engine screen is the picture buffer. If the engine has been pointed at some other surface, that surface gets scaled into the picture area by mistake.

I want the decision to rest on what the engine is actually drawing to. If picture and display both exist and vtEngine.screen is picture, I scale picture into display and flip display. In every other case I flip vtEngine.screen directly. A NULL screen simply skips the flip, and the function returns 0 instead of reporting an error. The lock failure still returns 1.

A test should cover three things:
- rendering into picture still scales into display;
- with no display at all, the engine screen is flipped;
- a screen that is neither surface is flipped untouched, with no copy.